The batch analysis of a list of images exists only inside the results window. Reading the images on worker threads, fitting each with SVD, steepest descent or gradient, reading the pattern file and marking rows whose fit did not converge all sit in the form code, mixed with the progress dialog and message boxes. That means the analysis cannot be run or tested without the Qt window. I want the batch run available from the model layer, where it can be tested on its own. The window should behave exactly as it does today: same progress, row order, row labels, warnings and error order.

Today `TFormResultado::Rodar` is a template that takes a per-method lambda. It builds a `BatchRunner<GreyHistogram>` with `BatchThreads()` workers and a look-ahead of twice that many. Each worker computes `HistogramaDaImagem` with one counting thread, or zero when there are no workers. The loop then walks the images in list order. For each one it announces the image on `RunProgress`, polls `Ready` every 40 milliseconds while calling `Atender`, takes the histogram, calls the lambda and adds the row.

The SVD lambda reads the `PatternSet` lazily on first use, fits with `TMetodo`, and stores chi² in `ValoresCHI2`. Its warnings go to `ShowMessage`. The Powell and gradient lambdas lazily read only the first `CoefficientCount(limiares)` pattern columns, and prefix the label with "*" when the fit does not converge. Reading lazily matters: an unreadable image is reported before a damaged pattern file, just as a single-threaded run would report it.

The problem is that all of this policy sits in the UI translation unit. The only way to check that a multi-worker run matches a single-threaded one is through the window, which is what the existing `RunOutcome` tests do. I want the whole loop to live in a model function. It should take the paths, a method selector, the pattern file name and the thresholds, plus a small set of callbacks: an image is starting, we are waiting, an image is finished with its label, fit and chi², and a warning. The window keeps only the wiring. `starting` feeds `progresso.Imagem`, `waiting` feeds `Atender`, `finished` stores chi² and calls `AdicionarResultado`, and `warning` goes to `ShowMessage`.

I could make the existing template public instead, but it would still be tied to `RunProgress` and Qt strings. I could also have the model return all results at the end. That would lose the row-by-row display and the responsive progress dialog, and it would blur when a failure stops the run. With callbacks the order of events stays exactly what the loop produces now. With a method enum, the choice of `TMetodo`, `TPowellMethod` or `TGradientMethod`, the lazy pattern read and the "*" marking all move out of the UI together.

There are some edge cases to keep. An empty list must still return before any progress dialog is created, which the form can go on doing itself. The pattern must still be read only when the first image actually needs it. An exception from image reading or fitting has to propagate out of the model call so the window reports it as before. Previously the iterative methods never wrote `ValoresCHI2`, so those entries stayed 0. Now the form copies `imagem.chi2` for every method, so the model must report 0 chi² for Powell and gradient. I need to check that. `TMetodo::Aviso` has to be routed to the warning event rather than calling `ShowMessage` from the model. Once the form stops using `BatchRunner`, `UMet*`, `PatternFiles`, `FileNames`, `TextFile`, `<chrono>` and `<optional>`, those includes can go. The header changes `Rodar` to a plain member taking `BatchMethod` and the thresholds.

For tests, I am moving `ThreadsScope` out of the BatchRunner test file into the shared test helpers, so new model-level tests can fix the worker count. Those tests should pin down several things. Rows, labels and chi² must be identical for several workers and for one. Unconverged iterative fits must get the "*" prefix. A run whose first bad image comes before a damaged pattern must fail on the image. Warnings must arrive through the event, and `finished` must fire in list order. The existing window tests should keep passing unchanged.